The scaled window system keeps its own copy of the per-monitor scale callback after SetScales has used it to build the screen map. That copy keeps alive whatever the callback captures and lingers until the next call. The callback should be used during the call and then dropped.

Today SetScales takes the MonitorScale by value and moves it into perMonitor_. If it is set, the function reads the monitors from inner_ and asks the callback for each one, falling back to base. Otherwise it builds a plain ScreenMap(base). After that the stored callback seems to serve no purpose: each call supplies a fresh one and the monitors are read again. I still need to check the rest of the implementation file, such as the display-change path, to confirm nothing else reads perMonitor_ before I drop it.

If nothing does, the member goes away. SetScales takes a const reference and calls it only while building the map. UiScaleFollower::Reevaluate then passes monitorScale without std::move. I would rather not keep the member and clear it after use, because that leaves state with no reader. The header also gains <optional>, probably because MonitorScale's return type is optional.

A test should show that an empty callback still gives the uniform base map. It should also show that a callback returning nullopt for a monitor falls back to base. Finally, a shared_ptr captured by the callback should no longer be held by the window system once SetScales returns.